When Norvex runs on a machine with no display and a second copy is started, the second copy may end up waiting on a message window nobody can see. It should instead print the "already running" message to standard error and exit normally. Also, when the running headless instance gets SIGTERM, as a service manager would send, it should shut down the same way an ordinary close does. That means exiting with code 0 and removing its single-instance lock file from the runtime directory. Without this, a stale lock is left behind and headless operation is unreliable.

On startup the program takes a single-instance lock named after kApplicationTitle with a ".lock" suffix under XDG_RUNTIME_DIR. A second copy that finds the lock held reports kAlreadyRunning to the user. On a desktop that report is probably a modal message box. On a headless or offscreen platform it likely still builds that modal, so the process either sits forever or finishes without telling anyone. SIGTERM is also not handled at all. The default action kills the process abnormally, the normal close path never runs, and the lock file stays on disk.

For the second copy, I'll check whether a real display is available before showing the dialog. If not, the same kAlreadyRunning text goes to stderr and the process exits normally. Choosing output by platform keeps the desktop behaviour unchanged. For SIGTERM, I don't want to clean up inside the signal handler, because removing files and touching Qt objects there is unsafe. A better route is to route the signal into the event loop with the usual pipe or socketpair and a notifier, then call the same quit path a normal close uses. That way exit code 0 and lock removal come from one code path. I still need to check where the lock is released today and make sure the quit path reaches it. Signal setup needs <csignal> or POSIX headers in the program code.

The test should run a copied executable under QT_QPA_PLATFORM=offscreen with a private XDG_RUNTIME_DIR. It waits until the HTTP endpoint answers, then asserts the lock exists. Next it starts a second copy and requires that copy to finish within a bound, with a normal exit and kAlreadyRunning on stderr. Finally it sends SIGTERM to the first process and asserts a normal exit, exit code 0, and that the lock file is gone. The test itself needs <csignal> for ::kill.